The HTTP client tests are flaky. Tests that need an address nobody answers start a test server, stop it and reuse its port, but another socket can take that port in the meantime. The silent-server probe test uses a very short timeout and cannot tell a real silence from a request that was never sent. These tests should fail only on real faults.

Today the "no answer" and "dead proxy" tests build an HttpTestServer inside a block, keep its root(), and let it shut down. That port is free again right away, so another process or test can bind it and answer, and the test then sees a reply it did not expect. I want a port on 127.0.0.1 that is bound but never listens. It refuses connections, and no one else can take it while the test holds it. I'll add a RefusingPort with port() and root() to this header; its constructor throws if socket, bind or getsockname fails. A helper that opens and closes a socket would still leave the reuse window, so the refusing port is the better choice.

For the silent-server probe, a 300 ms timeout can run out before the request is even sent on a loaded machine. I'll raise it to two seconds and check that at least that much time passed. I'll also add wait_for_requests(count, limit), which blocks on a condition variable that is notified each time a request is logged. With it the test can confirm that one request really arrived, so the probe failed because of the silence.